DefWindowProcW returns 0 for WM_MOUSEACTIVATE, WM_SETCURSOR and WM_SYSKEYDOWN. Now that real keyboard and mouse input reaches windows, this shows. A child control never lets its parent decide how a click activates the window. The cursor is never set from the window class, so it keeps whatever shape it last had. Alt+F4 does nothing unless the application handles it itself. The default procedure should behave the way Windows programs expect: children defer to their parents for activation and cursor, the class cursor shows over the client area, and Alt+F4 closes the top-level window.

The default procedure handles a fixed set of messages: WM_CTLCOLOR*, WM_ERASEBKGND through EraseWithClassBrush, and the others listed in the header comment. Everything else falls to the default case and returns 0. That was tolerable while input was sparse. The queue now cooks raw input events into messages, so these three arrive routinely. For WM_MOUSEACTIVATE, 0 is not one of the MA_ values, and the contract says a child should pass the question up. WM_SETCURSOR returning 0 means nobody ever calls SetCursor.

I'll model each on the Windows behaviour. For WM_MOUSEACTIVATE, if the window has WS_CHILD I send the same wParam and lParam to GetAncestor(hwnd, GA_PARENT). A nonzero answer from the parent is returned as is; otherwise the result is MA_ACTIVATE. WM_SETCURSOR works the same way for children: if the parent returns TRUE, we're done. Otherwise, when LOWORD(lParam) is HTCLIENT, I use the class cursor from GetClassLongPtrW with GCLP_HCURSOR, and outside the client area the IDC_ARROW cursor. Both answer FALSE. A class with no cursor gets a null handle, so I skip SetCursor in that case rather than blank the cursor. For WM_SYSKEYDOWN I check for VK_F4 with bit 29, the Alt context bit, set. Then I send WM_SYSCOMMAND SC_CLOSE to the GA_ROOT ancestor, falling back to hwnd itself. The existing WM_SYSCOMMAND handling is what turns SC_CLOSE into a close. I'd rather reuse it than destroy the window here, so an application that overrides SC_CLOSE still gets its say.

The header comment needs entries for the three messages, and the MA_ and VK_ constants must exist in the header. Tests should pin down several cases. A child's WM_MOUSEACTIVATE returns the parent's MA_NOACTIVATE. A top-level window gets MA_ACTIVATE. A parent answering TRUE to WM_SETCURSOR stops the child from setting its cursor. HTCLIENT selects the class cursor and other hit codes the arrow. Alt+F4 sent to a child reaches the top-level window as SC_CLOSE, while F4 without bit 29 does nothing.